The model-step benchmark cannot be built on Windows because it measures peak memory through a POSIX-only call. It should build and run there too, and still report peak resident memory in MiB, with values on Linux unchanged.

Today peak_rss_mib fills an rusage with getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That needs sys/resource.h, which Windows does not have. The division also quietly assumes ru_maxrss is in KiB, which is a per-platform convention and not something the call itself guarantees. The rest of the code base is moving its POSIX calls (getpid, sysconf, write, fileno) behind the shared os layer, which already has Windows sources. So I route this benchmark through that layer's peak_resident_bytes and include os/system.h in place of the POSIX header. I prefer that to an #ifdef inside the benchmark. The composite benchmark reports its peak_MiB counter the same way and gets the same treatment.

The main trap is units. The os function returns bytes, so the divisor becomes 1024 × 1024, not 1024. Otherwise the reported figure would be off by a factor of 1024. A check worth making is that on Linux the MiB figure roughly matches what the old code printed.